The tile palette window shows the current selection only in its title as "Tiles  CUR:(x,y)". The object palette's title is just "Objects". When the window is narrow the title gets cut off, so the selection can't be read. Nothing tells a user what an individual square places, either. The palette should always show the current selection in full, in words, and hovering a square should say what it places, for tiles, tags and enemies alike.

Today UpdatePaletteCaption only sets the window title. In tile mode that title carries curTileX/curTileY. In object mode it says "Objects" and nothing more. A narrow window truncates the title, and no tooltip explains a square. I'll add a small label pinned to the bottom edge in layOut. It takes the remaining width after the kBar scroll bar and is kBar tall, so it is always whole. I'll also add a single function, cellName, that turns a cell into words. The label and a ToolTip handler in event both use it, so they can't drift apart. The object palette's column 0 is tags and column 1 is enemies, and y == 0 in each column means clearing. The tooltip has to map the point through origin(), kCell and the scroll values. It must reject points on the label and points past the sheet's bounds, and otherwise hide any tooltip.

The existing test compares the whole grabbed surface with backImage. The label now covers the bottom, so the compared rectangle has to shrink by the label's height. The test should pin down the label text for the selection and that the label's bottom sits on the last row. It should also check cellName for a tile, a tag, an enemy and the "No enemy" clearing cell.